The end-to-end onboarding test for IBus is loose today. It only checks that the run starts with "add", eventually reaches "select", and never goes backwards. Because of that, a run that silently skips the "show the tray icon" step still passes. The test also only checks that a GSettings keyfile exists, not that onboarding turned IBus's tray icon back on. I want the test to start from a user who has hidden the IBus icon. It should require the exact add, show, select sequence and confirm that the icon setting ends up enabled.

Right now the child role onboardingUserSide resets onboardingCompleted to false and then drives OnboardingWindowController. Nothing else about the user's state is set up, so whether the "show" step has any work to do depends on whatever IBus's panel default happens to be. The parent test collects distinct consecutive step names from the state lines. It asserts that the first is "add" and that "select" appears somewhere, and it walks an ordered list to reject regressions. That tolerates "show" being skipped entirely. At the end it checks only that config/glib-2.0/settings/keyfile exists, which is true as soon as anything at all is written through the keyfile backend.

To make every step do something, I set show-icon-on-systray to FALSE on org.freedesktop.ibus.panel inside the child before the controller runs. I call g_settings_sync and unref the object so the write reaches the keyfile before onboarding reads it. With the state fixed like this, the outcome is deterministic, and the sequence check can become a plain equality against exactly add, show, select. I prefer that over keeping the ordering loop, because any skipped, repeated or extra step is then a failure. Consecutive duplicates are already folded when collecting, so repeated state lines for the same step don't break the equality. The glib headers are probably already included for the child's other work, but that still needs a check.

For the end state, I open the keyfile with ASSERT_TRUE, since reading a file that failed to open is meaningless. I then expect it to contain "show-icon-on-systray=true". This pins down that the show step really flipped the setting back on, not merely that something was written. The rest of the test stays as it is, including the ownership check and the ibus registry check.